The header list tests do not build cleanly on compilers that refuse to bind a reference to a field of a packed record. The tests compare `file_position` from `TPictureHeaderRecord` and `Ordinal` from `TSequenceHeaderRecord` directly inside the gtest equality macros. The test file should compile everywhere while still checking the same values as before.

Three checks hand packed record fields straight to the gtest macros: `pic.file_position` in the chunk test, `Ordinal` read back through `As<TSequenceHeaderRecord>()` after the memcpy, and `file_position` after `PopBack` and re-append. `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference. A compiler can reject taking a reference to a packed member, such as GCC's "cannot bind packed field", or it can produce a misaligned reference. This is a problem in the test code, not in the header list itself.

The simplest fix is to copy each field into a local `int64_t` first and compare that local. Reading a packed field by value is fine, because the compiler emits an unaligned load. I add a short comment so nobody later folds the copy back into the macro. Casting inside the macro would also work, but it is noisier. Changing the record layout is out of scope. The expected values stay exactly as they are: `int64_t{i} * 1000003`, 42 and 1200. The tests therefore still pin down that every record survives across chunks, that a short entry can be written at the `Ordinal` offset and read back, and that re-appending after `PopBack` yields the marker's position. The `display_index` comparison stays untouched, but it is probably worth confirming it builds too.